Adding many objects to one dictionary gets slower the bigger the dictionary grows. A command that creates groups one at a time looks up the group dictionary for every new group, both to find a free name and to add the entry, and it looks in other dictionaries in between. Every lookup scans the whole dictionary, so the total time grows with the square of the entry count, and large drawings stall. Lookups and additions should cost about the same however many entries a dictionary holds. Keys must still match without regard to case, and the first duplicate must still win.

Today `findKey` walks the dictionary's groups from `entriesStart` to `bodyEnd`. For every group 3 that is followed by an entry code, it decodes the key and compares it with `sameTableName`, and it returns the first match. `setDictionaryEntry` calls this and then inserts a group 3 and a 350 or 360 at `bodyEnd`. Each of those is a full scan. A command that adds N groups also has to find N free names. I expect it probes prefix+1, prefix+2, and so on, with a full scan for each probe, which still needs a look. That makes the command quadratic at best.

My plan is to keep, for each dictionary, a map from the folded key to the index of its group 3. It lives in the drawing through a new `objectsCache<T>()` on `Database`, so each reader owns one value of its own type and checks freshness itself. The index records `db.revision(dictionary)` and is rebuilt whenever the revision differs, so any edit I don't know about throws it away. Edits go through `Database`, so `revision` catches them. The alternative is to invalidate from every caller that edits a dictionary, and that would be fragile. The commands interleave lookups in the root and in block extension dictionaries, so one cached dictionary is not enough. I keep a map keyed by `ObjectId` and clear it once it holds more than 64 entries. That stops a walk over many extension dictionaries from holding them all.

Folding matters. I fold keys with `kx::support::lowerCase`, and this is only correct if it matches what `sameTableName` treats as equal. I still need to check that the two agree on non-ASCII letters. While building the map I use `emplace`, so the first duplicate key keeps its index, just as the old walk returned the first match.

`setDictionaryEntry` would throw the index away on its own insert, because the insert bumps the revision. So I fetch the index before inserting, then add the new key at `end` and store the new revision. This is safe because the entries all come before `end`. Only the groups after it, such as extended data, shift, and the index holds none of those. `insertTag` on `Database` should also stop refreshing identity for groups placed after the handle and owner. Codes 3, 350 and 360 aren't identity codes, but `identityEnd` is a nearby fix that the sort-table work needs too.

For free names I'm adding `firstFreeKey(db, dictionary, prefix)`. It returns the first prefix+N that is not a key. It remembers the last prefix and the counter it reached. Because `setDictionaryEntry` keeps the index alive, the next call starts where the last one stopped instead of at 1. If any other edit happens, such as a removal, the index is rebuilt and the counter goes back to 1. That is right, because a lower number may now be free. The remembered prefix is compared exactly while keys are compared folded, so switching between "Group" and "GROUP" only restarts the count. Nothing is reserved, so two calls with no add in between return the same name. The header needs the declaration, and callers that probe names in a loop should probably switch to it.

Tests should cover:
- a lookup that differs only in case
- a duplicate key resolving to the first entry
- old and new keys after a run of `setDictionaryEntry` calls on a dictionary that carries extended data
- `firstFreeKey` skipping taken numbers, then returning a freed lower number after `removeDictionaryEntry`
- lookups that stay correct after more than 64 dictionaries have been queried